On a terminal with a light background, text from the emulated PC console is hard or impossible to read. The colours are mapped to ANSI as if the background were always dark. Where the program leaves the background black, the terminal shows its own light background, and bright white, bright yellow, bright cyan and bright green nearly vanish against it. The console should find out whether the terminal's background is light, either by asking the terminal or from the environment. When it is light, those foregrounds should be shown darker. Text on a background the program paints itself should keep the colours it was designed with.

Today `sgr_sequence(attr)` turns a PC attribute byte into an SGR string with no knowledge of the terminal. Light grey on black becomes 39, the terminal's own foreground. Any other foreground is 30+n, or 90+n when bit 3 is set. A black background becomes 49, the terminal's own background. The 49 is the right choice, but it means that on a light-themed terminal "black" is really white. Bright white (97), bright yellow (93), bright cyan (96) and bright green (92) then land on near-white and cannot be read. Which colours hurt depends only on the background the terminal itself supplies, so the fix belongs in this mapping.

I'll add a `light` parameter that defaults to false, so every existing caller keeps its output. The substitution only applies when the attribute's background nibble, masked with 7, is zero, which is the case where we emit 49. For fg 0x0F I emit "1;39", the terminal's own foreground in bold, rather than a fixed dark colour; it stays readable whatever the theme. For 0x0E, 0x0B and 0x0A I drop to the normal colour via `30 + ansi_color(fg)`, giving 33, 36 and 32. I could have remapped every bright colour, but bright red and bright blue (91, 94) stay readable on white, and changing them would alter the design for no gain. The existing 0x07 check runs first, and the blink bit is added before all of this, so 0x8E becomes "5;33". Painted backgrounds such as 0x1F and 0x4E must stay exactly as before.

To know the background I need two sources. The first is the terminal's answer to OSC 11. `find_background_report` scans for "ESC ] 11 ;" and takes the body up to BEL or ESC \. If the terminator has not arrived yet, it keeps looking for another opener rather than reporting anything. It returns the offset and length so the caller can cut the answer out, even when the colour itself cannot be parsed. A malformed reply must still be consumed so it never reaches the keyboard stream. Parsing accepts "rgb:" and "rgba:" with 1 to 4 hex digits per component, each scaled by its own maximum (so "f", "ff" and "ffff" all mean full). It judges light or dark by Rec. 709 luminance against one half. Other forms such as "#ffffff", or bad digits, give Unknown. The second source is COLORFGBG, used as a fallback. Its last field after the final ';' decides: 7 or 9–15 is Light, 0–6 or 8 is Dark, and anything non-numeric, longer than two digits or above 15 is Unknown. A value with no ';' at all is Unknown.

Elsewhere, the query rides in front of the cursor-position request, because terminals answer in order. Once the 'R' report arrives, the colour answer has either come or never will. The read loop strips the OSC reply when it sees BEL or '\'. Raw mode has to stay on while an answer might still be late, and the key reader must swallow a stray "ESC ]" sequence instead of treating it as keys. `HostConsole` carries `light_` from its setup and passes it to `sgr_sequence` in `sync_attr`.

Edge cases to keep in mind: a report split across reads, which the scan handles by skipping incomplete ones. An OSC 10 reply must not match. Text before the report, as in "ab…", must still yield the correct offset.

Tests should pin the light mapping for each of the four remapped colours, plus the unchanged ones: 0x07, 0x0C, 0x09, 0x06 and painted backgrounds. They should cover the blink bit, both terminators, every digit width, rgba, unknown forms, an unterminated reply and a non-11 OSC. For the COLORFGBG parser they need each class of value, including "default" and the empty string.